When a tied child window opens with a large preferred size, its sub-window comes out larger than the MDI area because the border and title bar are added after the size limit. Large windows should open fully inside the frame, while small ones keep their natural size.

In openTied, the code clamps the window's wanted size to the MDI area, which is floored at 320×240. Only after that does it add the 8×32 allowance for the sub-window border and title bar. When the wanted size reaches the limit, the sub-window ends up 8 pixels wider and 32 taller than the area. The cascading fix-up that follows then has to cope with a window that cannot fit at all. I want the decoration counted before the clamp: the sub-window size becomes wanted plus decoration, bounded by the area. I also move the decoration into the floor, so a tiny MDI area still leaves at least 320×240 of content.

I could query the style's real frame metrics instead of using the fixed 8×32. But the sub-window is not shown yet, so its frame geometry is probably not reliable. Keeping the existing constant under a name keeps the behaviour predictable. A test should check three cases. First, a large wanted size in a normal MDI area gives a sub-window no larger than the area. Second, a small wanted size gives exactly wanted plus decoration. Third, an MDI area smaller than the floor still gives a content area of 320×240.